HyperVoxel particle quads draw only their base corner texture coordinates. Any texture layers read from a HyperVoxel's scene-file block never reach the quads, so image maps and procedurals on voxel sprites do not show. Each voxel quad should carry texture coordinates for every attached layer, worked out the same way a surface polygon's layer coordinates are, so textured HyperVoxels render the way they were authored.

The surface texture layer already works out per-polygon coordinates through coordinatesFor, taking a LayerPolygon, a layer index and the points. The particle renderer fills only texCoords slot 0 with fixed corner values and makes its buffers once. I want the voxel side to depend on a narrow interface rather than the whole TextureLayer. That interface answers whether the layer has an image, what its blend mode is, and gives coordinates for a quad's four corners and normal. TextureLayer then also derives from HyperVoxelLayer, and its quad method builds a four-point LayerPolygon with points 0–3 in object layer 0 and forwards to coordinatesFor. A fake layer can then stand in for it in tests. The blend mode is just m_opacityType.

The wrap-code-to-address-mode helper sits private in the object reader. HyperVoxel blocks will need it too, so I move it out as textureAddressMode. It takes an int32_t code and passes unknown codes through unchanged. The reader's callers then cast width and height. On the renderer, the slot count is one plus the layer count, capped at MaxSlots, and the buffers are remade when that count changes. Tests should check the remade vertex buffer size, the layout slot count, and that each slot receives its own layer's coordinates per corner. The tests should also pin when the first layer's image keeps the colour channels from being evaluated.